The controls in the Text Effects dialog have no object names: the shadow and highlight direction, depth and colour, and the font colour. Tests and automation cannot find a control by a stable name. Each control should get a fixed, readable name, so the dialog can be driven and checked reliably.

Right now the dialog builds shadowDirection_, shadowDepth_, shadowColor_, highlightDirection_, highlightDepth_, highlightColor_ and fontColor_. It gives each one its value and a What's This text, but no objectName. Anything that looks a child up by name, such as a findChild in a test, has nothing to match. The counter dialog gets names for its fields in the same pass, and the address layout checkboxes get theirs from their label text with the ampersand stripped. So here I want short CamelCase names that follow what each control means, like "ShadowDirection" and "FontColor".

I set the names once, right after the values and next to the setWhatsThis calls. That keeps all the per-control metadata in one place. Deriving names from label text, as the checkbox helper does, doesn't fit here, because these controls aren't made by a shared helper with a caption. A test should open the dialog with known effects, find each of the seven controls by name, and check that each holds the value passed in.